Searching Shift-JIS text for characters such as path separators (FindLastOf, FindFirstOf) always walks the string one character at a time, even when every character being looked for is a byte that can never occur inside a double-byte character. This makes common lookups slow on long strings. They should be as fast as a plain byte search, with results unchanged.

Right now FindLastOf and FindFirstOf step through the text with CharLength from the start, or from `from`, and accept a match only where the character length is 1. They have to, because in Shift-JIS a trail byte can equal an ASCII character, so a raw byte search could match half of a double-byte character. Trail bytes start at 0x40, though, and no lead byte is that low either. So if every byte in `chars` is below 0x40, it can only ever be a whole single-byte character. In that case std::string_view's find_last_of and find_first_of give exactly the same answer and don't need the walk. I'll add a small helper in the anonymous namespace that checks this with std::all_of, which means including <algorithm>. The slow path stays for anything at or above 0x40, such as '\\' (0x5C), since that byte really can be a trail byte.

Edge cases: an empty `chars` passes the check trivially, and the standard find functions return npos for it. For FindFirstOf, `from` is passed straight through. Tests should pin down that '/' and ':' still give the same positions as before, that '\\' inside a double-byte character still isn't matched, and that a `from` past the end still gives npos.